The shared test support still goes by the name `s1test`, with its fixture called `S1Test`. That name says nothing about what the helpers are: a fixture and utilities for the framework's tests. The test code should use a name that describes its role, so readers and new tests find and understand it more easily.

These tests lean on the shared test library for three things. The `Programs` fixture derives from `S1Test` through a using-declaration. `ShellIconsNeedAnExistingFile` calls `s1test::WriteWholeFile` to create the file it expects an icon for. The `Temp` folder comes from that fixture. The rename to `frameworktest` with `FrameworkTest` reaches across the test suite: the options-manager, bitmap, help and flow-summary tests use the same helpers, including `TTempFolder`, `SettingsIn`, `SetRegistryText`, `SharedImagePixel` and `ReadWholeFile`. They all have to move together, or the build breaks.

I am renaming outright rather than leaving a namespace alias. An alias would keep both names alive and let new tests go on reaching for the old one. In this file the work is mechanical: swap the using-declaration, the base class and the one qualified call. Behaviour has to stay the same. The test assertions are untouched, so the existing tests passing unchanged is the check. Where a longer qualified name pushes a line past the formatter's width, I rewrap it.